The rm screening misreads commands where a backslash-escaped `<` or `>` sits right before `&`. An input like `echo \>& rm -rf "$D/y"` is taken as one statement, a descriptor duplication, so the removal after it is never judged. The shell treats the escaped byte as a plain letter and the `&` as a background-job separator. The removal should therefore be judged as its own command and denied when its operand is unproven. Harmless twins such as `echo \<& echo done` should keep passing.

In the statement splitter, `separator_of` turns an `Ampersand` token into a `Background` separator unless a `>` follows it or the byte just before it is a `>` or `<`. That last check looks only at the single preceding byte. So `\>&` or `\<&` counts as a redirection's descriptor copy, and the text after the `&` stays glued to the earlier command. The shell reads an escaped `<` or `>` as part of a word, so the `&` ends a background job there.

The fix is to count the backslashes directly before that `<` or `>`. An odd run means the byte is escaped and the `&` separates. An even run, as in `echo \\>&2`, leaves a real `>&2` duplication. I'll put this in a small helper, `redirection_operator_before`, and keep the other half of the condition (a following `>`) as it is. The helper must stay in bounds when the backslashes reach the start of the text.

Splitter tests should pin `<\<& rm -rf "$X"` and `echo \>& b` splitting into two statements, and `echo \\>&2` staying whole. End-to-end cases should deny the removal after `\>&` and `\<&`, and pass `echo \<& echo done`. The file's header comment should also name this new case.